When the station list deletes every station, the main window can be left showing the last station's grid, Sa/Sa' values and results. Instead it should show the empty state: an empty grid, Sa and Sa' set to "0", and blank results. That way the screen doesn't display data for a station that no longer exists.

The window class already has a private ShowEmptyStation that clears the screen to the no-station state. It is probably used internally after loading or resetting data. The station list is a separate component, and it has no way to call it after deleting the last station. So its only option is to leave stale content up or to reimplement the clearing itself. The clean fix is to make ShowEmptyStation public next to ShowResults and RepaintGraphs, and to document what it does and that it covers the all-deleted case. Duplicating the clearing logic in the list would drift out of sync with it.

The declaration just moves from the private section to the public one, so the definition stays as it is. I still need to check that ShowEmptyStation doesn't depend on state only valid during a file load. I also need to check whether the graphs need a repaint afterward. The station list's delete path then calls it once the count reaches zero. A test should delete all stations and check that the grid is empty, Sa and Sa' read "0", and the result labels are blank.